On desktops without an icon theme, the main toolbar shows unrelated stock pictures. Cut shows a trash can, print shows a computer, and copy and paste show file-list views. The buttons are hard to tell apart. Each of the eight toolbar commands should have its own recognisable 16×16 picture that the program supplies itself.

Print preview also needs fixing. When the user has chosen a page range in the print settings, the preview should still show every page of the document. Closing the preview must leave that chosen range, and the document's printing state, exactly as they were.

Today each toolbar action gets its icon through a helper that tries the theme name, such as "document-new" or "edit-cut", and otherwise falls back to a QStyle standard pixmap. The constructor also points the fallback theme at Adwaita when "document-new" is missing, which only helps if Adwaita happens to be installed. Where it is not, the style pixmaps take over. SP_TrashIcon for cut, SP_ComputerIcon for print and two file-dialog views for copy and paste have nothing to do with the commands. Some of them may also look alike across styles. The fix I want is for the program to draw its own pictures for ID_FILE_NEW, OPEN, SAVE, EDIT_CUT, COPY, PASTE, FILE_PRINT and APP_ABOUT. I will put them in a ToolBarIcons unit, with a `ToolBarIcon(id)` that the frame uses for every toolbar action, so the frame no longer needs the QStyle helper or the Adwaita hack.

For the test, I cannot rely on the machine's theme, so I need direct access to the drawn set, which I will expose as `DrawnToolBarIcon(id)`. The toolbar test already checks the button order: 57600 57601 57603, then 57635 57634 57637, then 57607, then 57664. I will extend it to render each of those ids at 16×16 and check the image size. It should also count pixels with non-zero alpha, expecting more than 40, so no icon is blank or just a speck. Each image must also differ from the ones before it. An id that is not a toolbar command, such as 32776, should give a null icon, so a caller can tell that no picture exists.

The preview problem is separate. The dialog's paintRequested handler calls view->PrintTo on the shared printer. PrintTo probably honours the printer's print range, so a user who picked page 3 of 3 sees only that page in the preview. The obvious shortcut would be to clear the range on the shared printer before previewing. That would throw away the user's choice for the next real print. Instead, the handler should print the whole document for the preview and then put fromPage, toPage and printRange back as they were. It must also leave doc.m_printing at zero even though printing runs inside the dialog.

QPrintPreviewDialog is modal, so the test needs to inspect it from the event loop. I will set the printer to PDF output and PageRange 3..3, and fill the document with 300 samples of sines, which should give three pages. A single-shot timer then finds the active modal QPrintPreviewDialog and its QPrintPreviewWidget. Once pageCount is positive, the timer records the count and rejects the dialog. It retries every 20 ms up to 100 tries, then closes any modal widget so a failure cannot hang the run.

After triggering action 57609, the test should assert three pages, an unchanged PageRange of 3 to 3, and m_printing back at 0. The frame's Printer() accessor must be reachable from the test for this to work.